A stone of neither side, which a manager of a continuous game can place, is stored today as an opponent stone. That blocks the brain's lines, but it also makes some opponent lines look longer than they are, so the brain defends against threats that do not exist. Such a stone should block the lines of both sides, the way the edge of the board does.

The engine's cell enum has only Empty, Own and Opponent, so cellStateFor sends StoneOwner::Neither to Opponent. A neutral stone then counts as part of opponent lines: in something like OO#O*OO the opponent sees an extra stone and the brain over-defends. I am adding a fourth value, Blocked = 3, next to the stored values 0 to 2, rather than trying to mimic the edge with extra board bookkeeping. The line walk already handles the edge by cutting both rooms, so it can treat an off-board cell as Blocked and follow one path. I will also note in the enum that positions read from the manager's files never contain Blocked.

Anything that switches on CellState or assumes only three values (hashing, printing, board comparison) probably needs a look. Tests should check that #XXX*. scores like |XXX*., that a neutral stone inside a line splits it, that the session maps Neither to Blocked, and that incremental pattern updates still match a full initialisation when blocked stones are present.